When the deep-scan cache file is a FIFO, a symlink to a device such as /dev/zero, or a very large (even sparse) file, loading it can hang waiting for a writer or read without bound. Loading should instead treat such a file as an empty cache, promptly and without reading it whole. A valid regular file should still load.

Today load_deep_cache probably opens the cache file and reads it to the end. A FIFO with no writer blocks that open forever, and a link to /dev/zero never ends. A file whose size is inflated by a sparse tail is read whole for nothing. Other loaders in the project (stats, bloom, config, the update manifest) are moving to a shared read_file that takes a byte limit and refuses anything that is not a regular file. The deep cache should go through it too, with its own ceiling, kMaxDeepScanCacheBytes, rather than a hand-rolled stat check that would repeat that logic. Any read failure already maps to an empty cache, as the missing-file case shows. Keeping that mapping means these refusals also yield an empty cache and never an error.

The test should cover a FIFO, which must return without waiting, and a symlink to /dev/zero. It should also cover the same valid document first loading one entry and then, once resized one byte past kMaxDeepScanCacheBytes, loading as empty. That shows a file one byte past the bound is refused.